The trailing comments on the boolean members of RRnxWriterSettings do not line up. Some start two columns after the field, others at other columns, so the struct is hard to scan. The comments should sit in one aligned column, with the fields' meaning left untouched.

The bool flags at the end of RRnxWriterSettings (NavTimeWindow, KeepBlanks, HourlyFiles, NoNavigation, MixedNavigation, PhaseShiftCorrection, RecordsetValues and DExponent) each carry a short trailing comment. The comment columns drift because the comments were lined up in separate small groups rather than as one block. The other files touched alongside show the same kind of whitespace-only reflow: wrapped test tables, one-line switch cases and joined short functions. That probably means the whole project is being brought in line with one consistent formatter style. I am only respacing, so that every comment in this group starts at the column set by the longest member, PhaseShiftCorrection = false;.

Names, defaults and comment text all stay as they are, and nothing else in the struct moves. Since the change touches no code, there is no behaviour to test. The existing option tests, such as the Defaults case that checks KeepBlanks, NoNavigation and DExponent are false, should still pass unchanged. The build should come out the same, apart from line content.